Deleting cells, or undoing and redoing such a deletion, makes the edit journal record every parent of the moved cells as touched. Only the parents' child lists change, and an edit never compares those, so these entries only add work. The parents should stay out of the journal.

Unlink and Relink in CChildLinks get each parent through cells.Lookup. Lookup probably notes the id as touched while touches are on. Noting it makes a journal entry and, through RecordOf, takes the parent's RecordDigest. But all these two functions do is erase the cell from parent->m_children or put it back at the saved position, and a child list is no part of RecordDigest. So the parent's digest comes out the same, and the entry records nothing an edit acts on. It is bookkeeping on every parent of every cell taken out or put back. I switch both calls to LookupUntouched, which the map already uses in NoteChanged. I leave a comment that child lists are not digested, so nobody "fixes" this back to Lookup. The missing-parent path stays as it is: a null parent gives position -1 in Unlink and is skipped in Relink.

The same reasoning covers the callers. DiscardCells and CCmdDelCells::Redo should also find the cell they take out with LookupUntouched. The cell is already noted as changed when RemoveKey drops it from the map, so taking a digest of it first is wasted. RecordOf then needs a way to skip the digest for entries that are marked changed anyway. A test should delete a followed cell and undo the deletion. It should check that the parents are not recomputed and that the child order comes back as before.